When a PWG raster document's page header claims an enormous width, for example 400 million pixels on a 612×792 page, the server sizes its line buffers from that claim. A document of a few bytes per compressed line can therefore make the server reserve a large amount of memory. What is wanted is for the server to abort such a job with a message saying the page is "more than the printer accepts". It should do this without its peak memory growing, and it should keep printing later jobs normally. A tiny crafted document should not be able to exhaust the print server.

As it stands, the raster path seems to trust cupsWidth and cupsBytesPerLine from each page header when it allocates line buffers. It probably also allocates the converted output lines from the header, since the comment I want in the test talks about 50 MB of one-bit pixels. A header claiming 400,000,000 pixels at 8 bits per pixel thus asks for hundreds of megabytes before a single line is checked against what the printer can actually render. The compressed input costs almost nothing, so the document size gives no warning.

I mean to size buffers for the printer and not for the header's claim. The header's width, at its resolution, gets checked against the printer's maximum media width and resolution before anything is allocated. If the page is larger, the job ends as aborted with a reason containing "more than the printer accepts". Simply capping the allocation and truncating each line would be another option, but it would silently print garbage. Rejecting the job is clearer to the user and keeps the size limit in one place. The rest of the job-processing loop still needs a look to make sure that an aborted page leaves the server ready for the next job and leaks no partly built output.

For edge cases, cupsBytesPerLine may disagree with width times bits per pixel, and the multiplication must not overflow. A page that is cut off after one line must also be handled. The test document is built that way: it is two lines tall, but only one line of pixels is written. Some output may be written before the abort, so whatever exists must still decode cleanly.

The test builds that wide grey page and submits it with ipptool. It then waits for job 1 and expects it to be "aborted" with that message. It reads VmHWM from /proc/<pid>/status before and after to pin down that peak resident memory grows by less than 20 MiB. It decodes any partial output, and finally prints a plain PDF to confirm that the server still completes a later job.